Each benchmark or test that checks the renderer against the CT phantom has to write out the same setup by hand: save the phantom, build the volume, create the renderer, set layer 0, and attach a square frame buffer. Several new probes are coming that need this same setup. It should be one shared, correct piece so they don't drift apart.

Right now the benchmark's main does all of this inline. It calls CtPhantom::valuesSavedTo to write the raw file for the yardstick, wraps buildVolume's result in a unique_ptr with zqFreeVolume, and wraps zqCreateRenderer(nullptr) with zqDestroyRenderer. It then puts the volume on layer 0 and allocates a Side×Side vector of uint32_t as the frame buffer with stride Side*4. The engine is also gaining helpers for ray segments, extremum positions and depth-to-ray-limit images. Probes that use them will probably want the same phantom-on-a-renderer setup, so copying it again would be a mistake.

I'll add a small struct to the CtPhantom header that owns the volume, the renderer and the frame. The member order matters here. The volume is declared before the renderer, so the renderer is destroyed first and never holds a layer that points at a freed volume. The frame vector is also initialized before the constructor body runs, so its data pointer is valid when the frame buffer is set.

I won't call setTables inside the struct, because the tables belong to each benchmark. Main then shrinks to building the view, taking renderer.get(), and calling setTables. A check should confirm that the benchmark's output is unchanged after this move.